Restoring a preset or undoing while PLAYER is playing a different file stops playback dead. The old file is cut off with a click, and nothing plays until the transport starts again. A restore also resets "Play" to 0, which stops a manual playback the undo had nothing to do with. When chasing is on, the new file should take over at the host's position, crossfading over a few milliseconds. When chasing is off, the old file should fade out and the new one should play from its start at the next transport start. Separately, a bus-arrangement change made while the plugin is active is reported as accepted but never takes effect, and it should be refused instead.

Today `setState` skips reloading only when the restored path equals `destinationPath` and the player is playing. Any other path goes to `player.load(path)`, and `install` does `playing.exchange(false)` before publishing the new file through `pending`. The result is an abrupt stop with no fade. After that, the parameter loop keeps the transport switches only when a RECORDER take is running, and otherwise forces `kPlayRecordParam` to 0. So even the same-file case resets a manual "Play".

Stopping and restarting from the UI thread cannot give a seamless result, because only the audio thread knows the exact sample where the old file is being heard. My plan is to let `load` and `install` take a keepPlace flag that leaves `playing` alone. I publish the flag in `pendingKeepsPlace` with a relaxed store placed before the acq_rel exchange of `pending`, so the audio thread sees them together. In `render`, a new `swapInPlace` step runs on the audio thread. It fades the old file out over the edge fade length, and `holdPending` keeps `adoptPending` from swapping files before that fade finishes. It then either starts chasing at the clock position with a fade-in or leaves playback stopped until the next start. Streamed files go through `load` too, so both branches of `load` must pass the flag on. `setState` computes `playerPlaying` once and uses it both to choose keepPlace and, through `keepTransport`, to keep Follow Transport and Play/Record untouched. That second use fixes the manual-playback case.

The arrangement problem is similar. Buffers, the recorder's ring and an armed take's format are all fixed at activation. Reconfiguring them live would be a large change, and silently accepting an arrangement that is never honoured is worse than refusing it. So while `componentActive`, I accept only the arrangement already in force and return `kResultFalse` for anything else. A small helper, `arrangementInForce`, compares the proposal against the base class's current arrangement. Once the plugin is deactivated, the normal path applies and the next activation uses the new channel count.

The edge cases are these. Restoring the same file must not disturb a single sample. Swapping back to the first file must work as well as swapping away from it. The fade has to last long enough to avoid a click, which is 2 ms, or 96 frames at 48 kHz. That spans more than one 64-frame block, so a test has to look past the first block. If the retire ring is full, `adoptPending` already waits, and holding it during the fade fits that same pattern.

For tests, I'll write stereo WAVs that hold one constant value throughout, so the level of any block shows which file is sounding. A `PlayingHost` helper drives a rolling timeline in 64-frame blocks. The chasing test restores a sequence of files. On a change, the first block after the restore must open near the old level, and no two adjacent samples may differ by more than 0.05. Two blocks later the output must sit at the new level, and `heardFrame` must equal the host timeline. On a restore of the same file, the output must stay flat at the current level. The non-chasing test expects a fade rather than a cut, then silence with `playing` false. After one stopped block and one rolling block, the new level must appear exactly at frame 0. The manual-playback test checks that "Play" stays at 1 and the sound continues. The arrangement test refuses changes while active, accepts the arrangement in force, and picks up 5.1 after reactivation.

I also want to pin down reactivation hygiene, since arming happens on every activation. Across a hundred activate and deactivate cycles, recording on every other cycle, the test checks four things. Names never grow beyond "c-take100.wav". Armed files that received nothing are removed. Take numbers run from the plain name upward without gaps. Each file's size is one common header plus 8 bytes per recorded frame. That last check needs `<algorithm>` for sorting, and the level checks need `<cmath>` for `std::abs`.